Code outside the menu action provider classes cannot build the "Sort Contacts" menu or put the parked-call actions into a menu, because those helpers are only reachable from inside the class family. Other menus, such as the communications window's, need to reuse them without copying the logic.

In MenuActionProvider, createSortMenu and addParkedCallActions sit under the protected section, next to the constructor and bothParkedCallActionsVisible. That means only subclasses can call them. Callers that hold a provider, probably including new menu wiring around the communications window, cannot ask it to fill a menu with the sort and display actions or the parked-call actions. The fix is to move those two declarations into the public section, after insertionMenu. The constructor stays protected because the class is abstract and is built through subclasses, and bothParkedCallActionsVisible stays protected as an internal check.

I prefer this over adding public forwarding wrappers or duplicating the logic in the callers. The helpers already do exactly what is needed, and widening their access changes no behaviour. Only the accessibility changes, so nothing else in this class needs editing. Subclasses that call these helpers keep working. A test should check that an outside caller can get a sort menu whose check states match the settings, and that parked-call actions land in the submenu only when both are visible.